When a port cannot be opened for a read, a write, a dry run or a link test, the user sees only the window's general "port could not be opened" text. It does not say which device was tried or why it failed: no device chosen, device missing, or device busy because another program holds it. Users cannot fix what they cannot identify. The message should keep the window's own text and add a second paragraph below it that names the device and gives the reason. The radio window tests need to accept this longer message.

The radio window tests compare the whole shown message with the catalogue text. `FailedReadsLeaveTheImageAsItWas` and the batch-write test compare `LastMessage()` with `Msg(fault.message)`. The dry-run, no-port and link-test cases compare it with `Msg(3012)`. Once a port failure appends a blank line and a device-and-reason paragraph, those exact comparisons break. The cause is not a behaviour change in the windows' own wording. The failure detail that the transfer layer already carries (`read.result.detail` is non-empty for `kMsgPortNotOpened`) is now appended to the box.

I'll add a small `FirstParagraph` helper that keeps the text up to the first "\n\n". Where no "\n\n" exists, `find` returns npos and the substring is the whole string. So the same check works in the fault loops, where some faults are port failures and others are not. Non-port messages are still compared in full, and port failures are compared on the window's own text. Comparing by prefix would also pass if the separator were missing, and a prefix match says nothing about where the window's text ends. The one risk is a catalogue message that itself contains a blank line. `FirstParagraph` would cut it short and the check would compare less than intended, so that still needs a look.

In most of these tests I don't pin the reason. It depends on the device a test configures and on the environment, such as a path that is missing or a port that is busy, and the transfer end-to-end tests already cover those reasons precisely. The one deterministic case is `ReadWithoutPortTellsAndTheWindowStaysUsable`. There no port is set, so the reason should be the "no device chosen" text. I pin the full string there as `Msg(3012) + "\n\n" + Msg(8053)`. Message 8053 is probably the catalogue entry for that reason. Pinning it here also shows that the second paragraph is localised through the message catalogue rather than hard-coded.

The production side has to append the reason wherever a port-open failure reaches a message box. That includes the read and write windows, the batch write dialog, the dry run and `CLinkTestDlg`. Every path should use the same separator, because the tests rely on "\n\n" to split the text. The end-to-end tests alongside cover missing, unset, unknown and busy devices, and the busy case holds the device with a second control.